Every font request fails today. The function that turns a font request into a display font always returns no font with ERROR_INVALID_PARAMETER. Callers take that as "draw no text with this font", so any text drawn from a requested face, size or style is simply missing. Now that the display's font service is part of the platform, requests should produce real fonts. Anything a request leaves unspecified should look like the standard interface font.

Right now CreateFontFromRequest ignores its FONTREQUEST, sets ERROR_INVALID_PARAMETER and returns nullptr. Its header comment says this is because the font service is not part of the platform yet. The platform's gdi layer can now give me stock objects, GetObjectA, CreateFontIndirectA and device contexts, so I can build a real font. A null request still gets the old error. Otherwise I fill a LOGFONTA from the DEFAULT_GUI_FONT stock object, so unspecified fields keep the usual look, and if GetObjectA returns zero I start from a zeroed LOGFONTA. From the request I always copy charset, weight, italic, underline and quality. I copy the face only when szFace is non-empty, with strncpy bounded to LF_FACESIZE - 1 and an explicit terminator so long names are cut off safely. I copy the height only when lHeight is nonzero, so zero means "default size", not CreateFontIndirectA's own default.

After creating the font I select it once into a screen DC and then restore the previous object. That realises the font up front instead of on first draw. If GetDC fails I skip this step and still return the font. The old comment mentioned face resolution, where "X Eo" names family "X". Whether the gdi layer now handles that mapping probably needs a look. Tests should cover a null request, an empty face inheriting the GUI font's face, a zero height inheriting the default height, an overlong face being truncated, and italic/underline/weight coming through in GetObjectA on the result.